The app class's header has empty sections for the SSH and serial-tab members, so that work cannot be declared or tested through the class. The page's output pump also has no way to wait for terminal output. It has to keep polling every tab, even when nothing is arriving. I want the class to declare the SSH helpers (algorithm preferences, PuTTY key conversion, key picking, port forwarding) and the serial-tab and ESP-reset operations. I also want a bridge call, `wait_terminal_output`, that blocks until one of the given tabs has output or a capped timeout passes, so a quiet page stops spinning.

Today the class header has labelled sections for SSH members and serial members, but both sections hold nothing between their BEGIN and END markers. The desktop section ends with the folder dialog helper. The implementations of SSH tabs, serial tabs and the new output wait live in other source files, and they need their member declarations here. The new ssh_compat test already calls `MorvaneApp::_build_ssh_prefs` as a static function, so that one has to be static: it maps a session record to a preference record and needs no app state.

For the serial side I want the header to name `serial::Win32Serial` and `serial::SerialParams` without pulling the driver header into every file that includes the app. A forward declaration in a nested `serial` namespace does that. The members only hold `std::shared_ptr<serial::Win32Serial>` and take `const serial::SerialParams&`, both of which work with incomplete types. The open path goes through a `serial_port_factory` function member instead of constructing the port directly. Tests can then hand a tab a fake-backed port and a sleeper that needs no clock, which a hard-wired constructor would not allow. `_serial_open` returns a small struct holding the port, the COM name and the baud rate (defaulting to 9600), because the reconnect notices need the name and rate of whichever port actually opened. `_serial_wait_reopen` updates `com` and `baud` by reference for the same reason. The ESP reset functions are keyed by mode name, and the map is empty when the tab holds no port, so callers can tell that case apart without a null check on each function.

On the SSH side, `_ensure_openssh_key` returns a pair of optionals where exactly one is set: either a usable path or error text. A ".ppk" key becomes a temporary OpenSSH key produced by puttygen, and `puttygen_timeout_sec` (15 s by default) sits on the instance so a test can shorten it. `_setup_forward` takes the tab's transport, and a rule that fails shows a notice rather than tearing down the connection.

For `wait_terminal_output` I could make the page poll faster, but that just moves the cost to the bridge. Blocking on a condition variable is also possible, but every writer into a tab buffer would need to signal it, which touches many code paths. Instead I loop over the ids: I look up each tab, take `buf_mu`, and check whether the buffer is non-empty. If nothing is ready, I sleep 4 ms and retry until the deadline or `_stop`. Taking a lock to check a buffer is cheap, and a few milliseconds of latency is acceptable.

Edge cases: the timeout is clamped to between 0 and 5 seconds. A non-array `tab_ids` raises a BridgeError, non-string entries are skipped, and unknown tabs are skipped too. A stopping app returns whatever is ready, possibly an empty list. The bridge registration defaults the timeout to 1.0 and rejects negative or non-numeric values with a clear message.

Tests should check that the call returns immediately with the ids of tabs that have buffered output. They should also check that it returns an empty list after the timeout for quiet tabs, that an oversized timeout is capped, and that bad arguments produce the stated errors. The serial factory should be exercised with a fake port.